While the fingerprint sensor is open, each capture happens on the dialog's GUI thread, driven by a timer. Any delay in the sensor capture call stalls the window. Capturing should run off the GUI thread so the dialog stays responsive. Captured images should still be shown and enrolled or identified as they are now.

Right now a QTimer in the dialog fires onCapture every kCaptureIntervalMs. onCapture calls sensor.sensorCapture on the GUI thread, writing straight into image, and then extracts and matches the template. When sensorCapture waits on the device, the whole UI waits with it. I am keeping the timer idea but moving the polling into a FingerCaptureThread that the dialog owns through a unique_ptr. The thread captures into its own buffer and emits the bytes as a QByteArray over a queued connection. onCapture then copies them into image and carries on as before. I prefer a copied buffer to sharing image across threads, because that avoids any locking.

startCapture builds the thread from sensor, handle, the image size and the interval. stopCapture resets the pointer. I probably have to make sure the thread's destructor stops it and joins before sensorClose runs, in both closeDevice and the destructor. A queued image can still arrive after the close, so onCapture drops it when handle is null or the size does not match. Tests should cover closing while a capture is in flight and reopening cleanly.